In the physics engine, each target disc sits a little higher than the next in file order, so that the first one shows where discs overlap. The height of every disc therefore depends on how many discs the world holds. With many discs, such as a thousand, the discs in the camera's view are lifted and look different, even when all the others are far away or out of sight. Discs in view should render exactly the same whatever else the world holds. Where discs overlap, the first in file order must still show, as in the kinematic world.

Today `world_model_xml` places target i at `ground_z + disc_half_height + disc_layer * (count - 1 - i)`. The offset grows with the total disc count, not with the overlaps that actually need settling. The first disc in a world of a thousand sits about a thousand layers up, and a disc in view moves whenever discs are added anywhere, even far behind the robot. Those layers pile up however many discs there are, and that is the cause. I could shrink `disc_layer`, but any fixed step still scales with the count and eventually runs into the depth precision. Stacking only the overlapping discs in the model would also move them in the world, which is not what I want.

So every disc lies at `ground_z + disc_half_height`, and the renderer resolves which disc shows. I add `disc_ranks(model, world)`, which returns a vector indexed by geom id. It walks the targets from last to first. A disc's rank is one more than the highest rank among the later discs it overlaps, where overlap means centre distance strictly less than the sum of the radii. The rank is 0 when it overlaps none. Walking backwards means every later rank is already known. A disc that overlaps nothing keeps rank 0, so a disc in view that touches no others is drawn exactly as it would be alone. Only discs of nonzero rank need `id_of` to look up the geom named `target<i>`. The pairwise loop is quadratic, but that is fine for a thousand discs.

The `Renderer` constructor has to take these ranks and pull higher-ranked discs toward the camera before it draws. Its scene must hold a thousand discs plus what MuJoCo adds, and the header puts that at `scene_capacity = 2000`. Tests should check three things. A disc in view renders byte-identical next to a far disc, a huge distant disc, or a thousand discs out of view. Where two discs overlap, the first in file order shows in both orders. Each world should be rendered in its own process.